When XDG_CACHE_HOME names a path too long for the "cache://" drive, the loader ends up with no caches directory at all, even though a perfectly good one under the home directory is available. A setting that can't be used should not cost the user their caches. The caches directory should then be the usual one under HOME, and a relative XDG_CACHE_HOME should be handled the same way. The loader should go without a caches directory only when neither the cache home nor the home directory can serve, so that moving data to the caches keeps working in ordinary setups.

Today the caches directory comes from XDG_CACHE_HOME when the variable is set, and from HOME only when it is not. The environment lookup accepts a value only if it starts with '/'. That means a relative XDG_CACHE_HOME is probably already treated as unset and falls through to HOME. A path that is absolute but too long for kCachePrefixMax (255 characters) is different: it simply fails, and drives().cache stays empty. The test currently holds that failure in place. Its "more than 255 characters" case expects no caches directory at all.

I want each candidate tried in turn: the cache home first, then HOME/.cache plus the application name. The result should be empty only when both fail. Moving the environment reading into the shared host environment module fits this approach. It lets the device code say which setting it skipped and which directory it took instead, instead of dropping the setting without a word. I'd rather fall back than clip or shorten the long path, because a shortened path points somewhere the user never asked for.

The test has to stop depending on whatever HOME the harness happens to run with. Each case should now set or unset HOME explicitly and state the exact expected path, with an empty string meaning none. The cases I want pinned down are these: the cache home used as is; no cache home, so HOME decides; a too-long cache home and a relative "cache", both landing under HOME; and a too-long cache home with no HOME, giving no caches directory. In every case, whether the path exists as a directory should match whether one was expected. The empty-path case relies on fs::is_directory of "" being false, which matches the expectation.

The NoCachesDirectoryMeansNothingIsMoved test also needs attention. It produces "no caches directory" with the long cache home alone, and after the change HOME would quietly supply one. So it has to unset HOME too. Other tests that build on a long XDG_CACHE_HOME probably need the same look.